A pruned level's split supports exactly one late anchor, yet Pruning keeps late slots and sources as vectors bounded by a width constant of 1. The state should say what it is: one late anchor, with no container or width limit implying more are handled.

Today Pruning stores lateSlots and lateSources as vectors, with kMaxSplitWidth set to 1. splitAtRoot pushes every late anchor into them, then clears them and bails if they are empty or wider than that limit. splitAtLeaf rejects leaves whose anchor count exceeds the limit. So every reader indexes [0]: lateId reads lateSources[0], and groupByLate reads lateSlots[0]. The vectors promise generality nothing honours, and they cost an allocation per pruning that gets a late anchor. I replace them with a single lateSlot and lateSource, drop kMaxSplitWidth, and have both readers use the fields directly.

In splitAtRoot I count late anchors while routing the rest into root's anchor lists, and return nullopt unless exactly one was found. On that failure path lateSlot and lateSource may hold a stale value, so I should check that nothing reads them when split is kNoSplit. In splitAtLeaf I require exactly one anchor. The old check there only rejected more than one anchor, so a leaf with no anchors changes behaviour. Probably the earlier holders check already rules that out, but I still need to confirm it. Tests should pin that two late anchors yield no split, and that one yields the same grouping as before.